The rewriter's \u escape parsing keeps its own private hex-digit decoder, while other commands need the same conversion. I'd like one documented hex-digit helper in the shared text utilities, used everywhere, so the rules for hex digits can't drift apart between copies.

Right now this file has a file-local hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The rewriter uses it when it reads the four digits of a \u escape: after checking that at + 4 fits within text_, it shifts each digit into value and returns nullopt on the first negative result. The shared text helpers already hold the UTF-8 checks and white-space trimming, so a public hex_digit_value belongs there, with a header comment covering both cases and the -1 result.

I'll delete the local copy and call the shared one. Its behaviour is identical, so escape parsing should not change. This file probably needs that header included, if it isn't already. I'll also check whether other files have their own copies to replace. A test should pin both cases, the digits at the range edges ('0', '9', 'a', 'f', 'A', 'F'), -1 for neighbours like 'g' or '/', and a \u escape with a bad or short digit sequence.